A custom quotations file is read in full whatever its size. Choosing a huge file by mistake, for example one of a gigabyte, can make the program swallow it all. Such files should be passed over, with the reason logged, and very long lists should be trimmed to a sensible number of entries.

Today ReadCustomQuotesFile calls readAll on the file and hands the decoded text to splitLines, which keeps every line. Nothing bounds either the byte count or the entry count, so a wrongly chosen large file can use a great deal of memory. Entries are at most 300 characters, so a cap of 1 MB and 10000 lines is generous for a real list. I'd rather not trust QFile::size, since the file can change while it is read. Reading CustomQuotesMaxBytes + 1 bytes and rejecting the file when that extra byte arrives handles both cases. An oversized file gives no entries, the same as an unreadable one, and Trace records why. For the line cap, splitLines takes maxLines and reports through cut whether more followed, so the caller can log the trimming.

Edge cases: a final unterminated line must count against the cap. A file of exactly the byte limit is read, and one byte more is refused. The header comment needs updating too. Tests should pin the size limit and one byte over it, a sparse 1 GB file, exactly the maximum number of lines, and more than that. They should also check that CustomQuotesPath is kept when a file is passed over.